The helpers that build framed sensor packets for tests (the general packet builder and the device-info request) first assemble the packet body and then push the sync byte onto the front. The checksum is therefore written at offsets 4 and 5, but on the wire it sits at 5 and 6, so the code does not match a captured frame. Anyone comparing the two has to shift every offset by one. I want the helpers to place each byte at its final wire position, and the bytes produced must not change at all.

Today MakePacket builds a vector of version, revision, command, payload length and two zero checksum bytes, then appends the payload. Unless zeroChecksum is set, it runs GetCheckSum over that vector and writes the sum high byte first into indices 4 and 5. Last, it inserts kSyncByte at the front, which moves everything along by one. MakeDeviceInfoRequest works the same way: it starts with the sync byte and appends what BuildPacketStream_Get_Device_Info_Request wrote into its 16-byte buffer. The output is correct, but the indices in the source are not the indices of the frame. A reader, or a later edit to the header, can easily get an offset wrong.

I will allocate the whole frame at once: one byte for the sync byte, plus the header size, plus the payload. I fill version, revision, command and length at 1 to 4 and copy the payload in after the header. The checksum goes over the frame starting one past the sync byte, for size minus one bytes, so it covers exactly the same bytes as before. Its high and low bytes then land at 5 and 6. I considered keeping the build-then-prepend approach and only adding comments, but positional writes make the layout plain. They also drop the shift at the front. The device-info request gets the same treatment: size the vector to 1 plus the returned length, set the sync byte, and copy the buffer in behind it.

The 255-byte payload limit and its exception stay as they are, and with zeroChecksum both checksum bytes stay zero. A test should pin the exact bytes: sync byte at 0, header at 1 to 4, checksum high byte at 5 and low byte at 6, payload after them. It should also check that both helpers give byte-for-byte the same output as before for an empty payload, a normal payload and a 255-byte payload.